The CLI tests each build their own way to run the tool: seeding random sources, filling a context, faking standard input and pointing the data home at a temporary directory. The copies have drifted apart, and the way input is read is about to change: reading now follows rules for what a file may be, and reports failures in a structured form. Every copy would need the same edit. The conventions tests should keep checking the same shell behaviour, but run the tool the same way the other CLI tests do. Checks on low-level descriptor reading should not live among the shell-convention tests.

Right now this conventions test file defines its own Result struct with status, out and err. Its RunTool builds an Lcg, a SystemRandom and RandomSources, then fills a CliContext. The readInput lambda returns a CliInput holding the given text, and xdgDataHome points at the temporary directory. The help-listing test, the option-table test and the database command tests each carry a near copy of this. They differ in small ways: some use TestSources, the database one sets newKeyCost to kCheapestKeyCost, and password descriptors go through a separate PasswordPipe. At the end of this file, ReadingADescriptorFromWhereItIs exercises ReadDescriptor and ReadFileAt directly. It reads a file from an offset, a small pipe, a pipe of several megabytes written by another thread, and an empty file.

What forces the change is that reading is being unified in the store layer. ReadWholeFile now goes through ReadFile with kDataFileRules. The program's readInput takes a ReadRules and returns FileContents via ReadFrom, and a closed stdin is reported as a ReadFailure carrying EBADF. CliInput and ReadDescriptor in their present form go away. Every hand-built CliContext in the tests breaks on the new readInput signature.

I'd rather fix this once than edit four copies. I'll use a shared test helper that runs the tool with a data home, optional standard input and optional passwords behind a "{fd}" placeholder, and returns a common ToolResult. In this file I keep the local RunTool with its directory-first signature so the many call sites stay as they are. It simply forwards the args, input and directory path. Result becomes an alias for the shared type, so the field names callers use do not change. I still need to confirm that the helper points the data home at the directory exactly as xdgDataHome did here, and that it uses the same kind of random sources. If it differs, outputs could shift in ways these tests compare.

One test cannot use the helper: ListsWrittenInPiecesAreTheWholeList sets drainOut to collect output written in pieces, and the helper does not expose that. It keeps its own CliContext. Only its readInput lambda changes: it accepts the rules, ignores them, and returns FileContents of the lines. Ignoring the rules means no size or file-type limit applies in that test. That is acceptable, because it compares drained plus remaining output against a plain RunTool run over the same input.

The descriptor test is about the reader, not about how the tool behaves in a shell. It also targets functions that are being replaced. I will remove it from here, along with the fcntl, unistd and thread includes only it needed. Its cases are worth keeping: reading from the current offset rather than the start, a second read at end giving nothing, a pipe, data larger than the first buffer arriving while it is read, and an empty file. They probably belong in the file reader's own tests against ReadFrom and ReadFile. I need to check that they land there rather than disappear.

For verification, the remaining conventions tests should pass without edits to their bodies, since RunTool keeps its shape. The pieces test must still see non-empty drained output whose concatenation with the rest equals the whole-list output. In the reader's tests, I want to pin down offset-relative reads, growth past the initial buffer without losing or reordering bytes, and empty input.